When two copies of the media centre start at nearly the same moment, for example from a double click on a menu entry, the second copy's "already running" notice can end up hidden behind the first copy's windows. It then waits for a click that never comes, so that process stays alive indefinitely. The notice should stay above everything, and it should go away by itself after a while if nobody answers.

Today ShowAlreadyRunning calls ShowNotice with the desktop, registry, text and the kAlreadyRunningPicture background. ShowNotice gives a skinned OK-only box that returns only when it is clicked. Two copies started together race each other. The first copy puts up its windows while the second copy's box is already open, so those windows can cover it, and a box nobody sees blocks forever. ShowNotice has no way to ask for topmost or a timeout. Instead of changing that shared helper for every caller, I build the CMessage directly here. I set text, background and OK-only as before, and add SetTopMost and SetAutoClose, then run DoModal on m_desktop.

The timeout becomes a public constant, kNoticeTimeoutMs, at 10 seconds, declared with the class so tests can use it. The header comment needs updating too. A test should let the notice run without a click, using the test clock. Halfway through the timeout, it should check that the active window is the notice: its size matches the picture, and it is shown, topmost and last in the stack order. The test should also confirm that Run returns 0 exactly at the timeout, that no stack is built, and that the lock stays held by the first copy.